The memory editor can show and edit bytes, but it gives no way to find out which code writes to or reads from a given byte. It also cannot turn an instruction into a cheat line that replaces it with a nop. Users hunting for game logic want these actions at the caret. "Who writes" and "who reads" should watch exactly the byte under the caret. In Disassembly view, a nop code should be made for the instruction under the cursor.

Today ShowAddress always switches the editor to Byte view, so the launcher cannot open it straight onto an instruction. I am giving it a mode argument that defaults to Byte, so current callers keep their behaviour and a "show instruction" path can ask for Disassembly. The memory editor itself does not watch anything or build codes. It sends OnWatchAccesses and OnMakeNopCode to the launcher, which owns the writers window and the result editor. That keeps the editor testable against FakeLauncher, which now records the watched entries and the nop codes.

The test has to pin down the edge cases. Moving the caret to the second hex digit must still name the same byte, with size 1. Ctrl+F9 and ID_HBP_WHO_READS must produce one write watch followed by one read watch, in that order. ID_EDIT_NOP_CODE must be refused outside Disassembly. Inside Disassembly, an address six bytes into kLoseLife must be aligned down to its instruction word with & ~3, because the code has to cover the whole word and not a byte in its middle. The test also checks that ShowAddress with Disassembly actually lands in that mode.